Reading a gyro has two faults. First, a damaged low half of the serial number can combine with the high half into a number made of two readings or two gyros. Second, stray text arriving right after the last parameter can make the read finish twice while the pilot is still in the statistics offer dialog. A read should never mix serial-number halves, and it should complete exactly once.

Today beginRead resets stepIndex_ and keptServoData_ but nothing about the serial number. storeSerialHigh joins its half with whatever low 16 bits serialNumber_ already holds. If this reading's low-half reply was damaged, those bits come from an earlier reading, possibly of another gyro. So I keep a serialLowRead_ flag. storeSerialLow sets it, beginRead clears it, and beginWrite probably needs to clear it too. The high half is then applied only when the low half passed in this same reading, and otherwise the field keeps its old number. A test should read one gyro, corrupt the low half on a second gyro's read, check that the old number stays, then check that a clean read gives the new number.

Separately, statisticsHandOver can be entered through incoming stray text while the kStep timer is still armed. When that timer fires during the offer dialog, the read finishes a second time. The fix is for statisticsHandOver to kill kStep on entry before it branches. Its own branches re-arm the timer where they need it, so this is simpler than guarding every path into the hand-over. A test should inject text after parameter 16's reply and check that the read completes once.